The loopback test peer used by driver programs can only send its pieces with a fixed pause after each one. It cannot stop partway, and it holds at most 64 pieces. Tests need a peer that sends a message byte by byte, tied to the reader's own clock instead of wall-clock sleeps, so that a slow trickle of data can be tested without depending on machine load.

Today peer_run loops over up to 64 pieces. It sends each one with tessaro_socket_send_all under a one-second limit, then sleeps 20 ms, and closes the socket once all are sent. That shape cannot express a peer that waits for the reader's clock to tick before each byte, or one that should quit once the reader gives up. I am adding an optional pace callback to peer_t. It is called with the piece index before each send, and a non-zero return breaks the loop, which still closes the socket. When pace is set, the 20 ms pause is skipped, because pacing replaces it. When pace is NULL the old behaviour stays, so existing drivers that zero their peer_t are unaffected.

Trickling a message a byte per piece needs far more slots, so I am raising the arrays to 256. The send limit grows to 60 seconds because a paced peer can sit blocked for a long time. A test should check that a byte-a-tick trickle ends in a timeout at the deadline, that the message arrives whole when time allows, and that the peer stops cleanly.